Restoring a package into a target folder refuses entry names that lead outside the target. It does not account for a sub-folder inside the target that is a symbolic link to somewhere outside. An entry such as C:\Dados\Sub\evil.dll is then written, and its folders created, outside the target. Restore must never write or create folders through such a link. It should report that the folder leads out of the target and still restore the other entries. Links that point back inside the target should keep working like ordinary folders.

The current refusal in restore is about names. An entry whose path, taken as text, climbs out of the target is refused and the rest are restored, as the existing hostile-package test shows. The path C:\Dados\Sub\evil.dll is plainly inside the target as text. When Dados already exists on disk as a directory link to a folder outside, creating Sub and writing evil.dll follows the link and lands outside. So the check has to look at what the path resolves to on disk, not only at its spelling.

I want the check to resolve each entry's destination by following whatever links already exist along the way. It should then compare the result against the resolved target. Refusing every link would be wrong, because a link to a sibling folder such as Reais, or to "." itself, stays inside and should be followed like a plain folder. Folders still to be made hold no links, so only the existing prefix needs resolving. The check has to run before any folder is created, or an empty Sub would appear outside even though the file is refused. A refusal should behave like the name refusal: error code 1, Restore returning false, and the remaining entries still restored. The detail should read "Folder leads out of the target folder: " followed by the path to Dados/Sub inside the target.

The test should cover a relative link ("../outside"), an absolute link to the outside folder, a link to a sibling inside the target, and a link to ".". In every case good.dll is restored, and neither outside/Sub nor outside/Sub/evil.dll exists. Refused cases pin down the error code and the detail text. Accepted cases read evil.dll back through Dados/Sub.